A state name and another that differs from it only in letter case must count as two different states when answers are judged. A capital is right only for the row it belongs to, not for a look-alike row. Otherwise such tables can score a wrong answer as correct.

The judging looks up the chosen state among the table rows and checks the chosen capital against that row. The existing lastMatchingRowWins test shows that when several rows match, the last one decides. If the state comparison ignored letter case, picking "щат-a" could also match the "Щат-A" row. Its capital "Град-A" would then be accepted, or the verdict would depend on row order. I still need to look at how the matching compares names and make sure it is an exact, case-sensitive comparison. Plain QString equality would do, rather than any case-folding or locale-aware compare.

The test builds a two-row StateTable whose names differ only in case. The names mix Cyrillic and Latin, so case folding in both scripts is exercised. It picks the lowercase state and the uppercase row's capital. It then pins down that the message is exactly "Грешка: щат-a Град-A" followed by CRLF, with the user's spelling kept. It also checks that wrongCount() is 1.